The startup tests launch the program as a separate process and scan its log for script errors. That scan uses its own narrow pattern, so it misses several kinds of error the in-process tests already treat as failures, such as RangeError, "Cannot read property" or a detected binding loop. A program that starts with such warnings in its log still passes. The launched program's log should be held to the same rule as the tests' own log. When it fails, the report should list the offending lines.

Today startsShowsFixedWindowAndQuits matches the program's whole log against one regular expression. That expression mixes two different things: script errors (ReferenceError, TypeError, "is not defined") and missing QML types or modules ("is not a type", "module .* is not installed"). channelChartDrawsThroughOsciSeries only rejects the literal words "osciSeries" and "Error". Meanwhile the in-process harness now has a shared classifier, Panel::isScriptError, with a wider list that includes RangeError, SyntaxError, "Cannot assign" and "Binding loop detected". The two rules have drifted apart.

I'll split the old pattern. The missing-type check stays as its own regular expression, because those messages come from the loader and are not script errors. Script errors go through Panel::isScriptError, applied line by line, because the classifier is meant for single log lines. I'll add a small helper, scriptErrors, that splits the log on newlines and joins the matching lines back together. An empty result means the log is clean. When it isn't empty, the failure message shows only the offending lines rather than the whole log.

In the chart test I keep the existing "Error" check and add the same script-error check. That catches warnings without "Error" in them, such as binding loops or "Cannot assign". This file depends on isScriptError staying a static, public member declared in the panel header; that part is already in place. A test should pin down that a clean startup produces an empty result, and that any line with a binding loop or "Cannot read property" fails the test and appears in the message.